Several test fixtures build the same base: a shell over the in-process simulated drive, with loader state, scripted dialogs, a simulated drive and port, and, in some of them, the serial host and link windows registered by hand. The copies can drift apart. Tests should share one base so a change to the setup is made once.

This scope test's Rig declares its own LoaderRoutine, ScriptedDialogs, SimDrive, a SimSerialPort bound to that drive, and a Shell built from the three. Its constructor registers kSerialHost with a SerialHostWindow factory and kLinkWindow with a SerialStateWindow factory, passing true for the link window. The front-panel rig, the shell fixture, the editor fixture and the windows fixture repeat the same member block, and some also repeat the two registrations. I am moving all of it into a SimShell base in simshell.h. Fixtures will inherit from it and call registerLinkWindows() where they need those windows. The editor and windows fixtures never register them, so the registration stays a call and does not run in the base constructor.

Member order matters. The drive must be constructed before the port that refers to it, and the port before the shell, so the base has to keep that order. Rig's own members, such as host and scopePort, are built after the base. The scope factory lambda still takes drive, which now comes from the base. The scope tests should pass unchanged, and so should the link page and the Scope button.